When the article view is narrower than a paragraph's indent, a hanging indent or a single character, some lines land at the far right of the window instead of at the left of the text. Separators and aligned paragraph lines can do the same. Every line should stay at or right of the text area's left edge, and within the range a line position can hold, whatever the view's width or the alignment.

Today LayoutSeparator and LayoutParagraph work out a line's x from view->left and view->width. Centred and right-aligned lines subtract the line length, and default lines add the indent a. They pass that x straight to SetLine. A line record holds x in 16 bits. When the view is narrower than the indent, the hang or one character, the aligned x falls left of view->left and can go negative, and the negative value wraps to a large unsigned one. The line then draws at the far right. A very large x would also be cut off silently.

I'll add a small helper, LineX, that clamps x between view->left and 0xFFFF. view->left is itself clamped into 0..0xFFFF first, so a negative or oversized left cannot produce a bad lower bound. That needs <algorithm> for std::clamp. I'm not putting the clamp inside SetLine because SetLine has no view and so no left edge. Fixing each alignment case one by one would also repeat the same bound across the switch statements. Both call sites then pass LineX(view, x). The width, hang and length values stay as they are, so only the position changes.

Tests should build a view narrower than the indent and check that lines with centre, right and default alignment, and a separator longer than the view, all report x equal to view->left rather than a wrapped value. They should also check that lines in a normal-width view keep their positions.